The UI resource module still offers a public call that makes CString::LoadString read the resource module's string table, which means it depends on the base string header. Retire that call so the resource module no longer hooks into CString loading.

Today InstallResourceStringLoader hands SetStringLoader a private LoadFromResources. That function looks the id up with FindStringResource against AfxGetResourceHandle(), stores the found text or an empty string in the CString, and reports whether the id was found. This hook is the only reason the file includes platform/base/String.h. The header comment says the program installs it at start and that tests may install their own loader. I want the resource module to stop reaching into that global loader, so I am deleting the function, its helper, the include, and the declaration with its comment in the header. LoadResourceString and the other resource lookups stay as they are.

Once the function is gone, every caller breaks. The program's startup and any tests that call it still need a look. If those callers still need CString::LoadString to read resource strings, that wiring has to live somewhere else. I should probably check whether anything relies on the loader being set. A test should confirm that LoadResourceString still returns the text for a known id and an empty string for an unknown id. It should also confirm that the library builds without String.h.